Right now the resource-list dialog can only be opened as a plain editor. The main window's "add" button beside the search list does nothing, so a user has no way to pick Z39.50 resources from the configured tree into the list of resources to search. The dialog should also work as a chooser. It opens with the current selection already in a side panel, lets the user add resources (but not groups) and remove entries, and returns the ticked identifiers on OK. While choosing, the table must not be editable.

Today the dialog header declares only the OK/Cancel handlers plus load, save and test. The main form opens the dialog with a bare ShowModal, so nothing tracks a mode. Nothing saves pending changes on OK, and nothing feeds a selection back. The side-panel controls already exist on the dialog (clb_ListDB_Names, lb_ListDB_ID, the SB_N_* navigation buttons, SB_N_Clear), but nothing is wired to them. The main form's SB_N_Add also has no handler.

I'll add an FMode member plus two entry points, EditResourceList and ChooseResources(TStrings*). Each one sets the mode, shows or hides gb_ListDB_Sel, enables or disables the editing buttons through a small EnableEditing helper, and opens the memtables. The main form already keeps a TSearchList over its pair of check list and ID list. Rather than re-implement ordering, ticking and building from IDs, I'll reuse that class for the dialog's side panel and hold it in FChosen. This lets ChooseResources assign the incoming Ids to lb_ListDB_ID, call BuildSearchList, and on OK collect the ticked entries in order. Both modes must switch the tree filter off again on every exit, and in ChooseResources a scope guard makes sure of that. In editor mode a pending change, signalled by Label_YesModify being visible, is saved when the user presses OK.

Edge cases: a null Ids returns false immediately. Ids is left untouched on Cancel. The collection loop stops at whichever of the two lists is shorter. ChooseCurrentResource refuses groups with a message. The main form's SB_N_AddClick rebuilds its own list only when ChooseResources returns true. Tests should check that Cancel leaves Ids unchanged, that OK returns only the ticked IDs in order, and that editing buttons are disabled in chooser mode.